When I give `-o` a named pipe, for either `csv` or `pdf`, the output does not arrive the way it would at a terminal or `/dev/null`. Files are written under a temporary name beside the target and then renamed into place. That does not work for a pipe: the reader probably gets nothing or an early end, and the pipe can be replaced by a regular file. I want a device or named pipe given to `-o` to be written directly, as the data is produced, with nothing left beside it. Regular files should keep their all-or-nothing behaviour.

Today every file output goes through QSaveFile. CommandOutput holds a QSaveFile and commits it, and page_output's savePdf and saveFileBytes open a QSaveFile, write to it and commit. The data therefore goes to a temporary file in the same folder, and commit renames it over the target. For a named pipe, that rename would probably replace the pipe with a regular file, and the process reading the pipe would not get the bytes as they are written. runPdf has a second problem. Before making any page, it opens and closes a QSaveFile probe to fail early. Opening and closing a pipe's write end looks like end of data to the reader.

I do not want to scatter checks across the callers. Instead I will put the decision in one place. outputFile(path) hands back a QFileDevice: a QSaveFile for regular paths, and a plain QFile for a device or named pipe. writesInPlace(path) answers whether the path is one of the latter, and commitOutputFile commits only when there is something to commit. This means openForWriting and CommandOutput switch from QSaveFile to QFileDevice. page_output's open now builds and returns the device itself. savePdf no longer calls cancelWriting on cancel; the destroyed QSaveFile drops its temporary file, so a regular file stays as it was. runPdf skips the probe when writesInPlace is true. The header comments on CommandOutput and savePdf need a sentence saying a device or named pipe is written directly.

For direct writes there is an edge case: a failure or a cancel cannot restore anything, because whatever has gone into a pipe has already been read. That is inherent to pipes. Regular files must keep the temporary-then-rename guarantee, and the existing output-to-file tests should keep pinning that down.

The new test should make a FIFO in a temporary folder and open the read end first, non-blocking. That way the program's open for writing does not block, and the test never waits on a read. It then runs `-o boru` for both `csv 1 9` and `pdf --sheets 2`, drains the pipe while polling the process under a deadline, and checks several things: exit code 0, empty stderr, and the expected start and end bytes (`kart,` to `\r\n` for csv, `%PDF-` to `%%EOF\n` for pdf). For csv, the bytes must equal what the same command prints to standard output. Finally, the folder must still contain only `boru`, and `boru` must still be a FIFO.